The `list` command only works over multicast on the local networks, and its output is fixed-width text meant for a human. When nothing answers, it prints nothing at all. That leaves a user unable to tell an empty network from a blocked port. It is also no help for a device that sits behind a router. Users want three things: to list devices as a JSON array for scripts, to send the discovery to one given IPv4 address with `-a <ip>`, and to get a clear hint on stderr when no device answers.

Right now `ListCommand::Execute` takes only an output stream. It calls `DiscoverLanInterfaces` with the search pattern and no target address, so the search always goes to the multicast group. For each device it prints the serial, version and state word, and for a running device it also prints address, netmask, gateway, DHCP and crypt flags. It throws away the result of a failed search, so "nothing found" produces empty output.

I'll switch `Execute` to a `CommandContext`, which carries out, err, the address taken from `-a`, and the json flag. `RunLancfg` already strips those options and fills in the context before dispatching. The discovery call gets `context.address` through the new overload, and an empty address still means multicast. The text path stays as it is, apart from two changes. The status and config reads now happen before the branch, since JSON needs them too. The serial is printed through `lanproto::PrintableText` and no longer through `SerialText()`, so I want to check that both render the same.

For JSON I write each device with a small `JsonWriter` helper instead of hand-formatting. That way escaping of the serial and version lives in one place. The network fields appear only for the run state, which matches the text output. I collect the objects into one string so an empty list prints `[]`, not a dangling bracket. After printing, if the list is empty I call `PrintNothingFound`. It writes to stderr, so stdout stays valid JSON. Its wording depends on whether an address was given.

Tests should pin down four things. First, `[]` for no devices together with the stderr hint. Second, the array layout with a comma and newline between objects. Third, that the address fields are left out for non-running states. Fourth, that the text output is unchanged.